On a scaled desktop (for example, at 2x), overlays drawn over the 3D viewer come out at the wrong size. That includes the control canvas and the scale bar. They lay themselves out in device pixels instead of the operator's desktop pixels, so they look tiny and clicks land in the wrong spot. Overlays should size and hit-test in desktop pixels at any scale.

OsgViewerWidget already scales its width and height by the device pixel ratio before it passes them to describeWindowToView. The scene graph therefore sees only device pixels, and anything sized from the viewport has no way to learn how many device pixels make one desktop pixel. The ControlCanvas uses the viewport size directly as its ortho extent, and it maps event coordinates one to one. At ratio 2, every control is half size. I want the ratio to travel with the graphics window itself, because overlays can reach it through the view's camera without depending on Qt. So describeWindowToView will take the ratio and store it on m_window as the user value "devicePixelRatio", a double. I will document that name in the header, since readers must look it up by that name.

On the reading side, if the value is missing or not positive, the reader should fall back to 1. The canvas then divides both its size and its event positions by the ratio. The scale bar's metres per pixel becomes per desktop pixel. A test should run the scale bar at ratios 1 and 2 and check that metres per pixel scale with the ratio while the label stays the same. Embedding the foreign window will probably need its geometry in device pixels too.